Reading an input of unknown length, such as a pipe, sets aside 4 MiB for its first piece, even though most such inputs are only a few bytes or kilobytes. Each short read therefore costs far more memory than it needs. Short inputs should take little memory, while large ones are still collected in few pieces. Separately, a failed read's reason is awkward to inspect: every caller and test has to unpick it by alternative type to learn whether the input was too long or the system failed. That reason should be simple to read directly.

Today `HeldPieces::append` starts a new piece whenever the list is empty or the last piece is full, and it always reserves `kPieceSize`, 4 MiB. `read_on` drives it with reads of `kReadSize` (1 MiB) from a buffer of that size. So a pipe that delivers ten bytes still leaves a 4 MiB reservation in place until `join` runs. The cost comes only from the fixed reservation size. The number of read calls doesn't matter here.

I'll grow the pieces geometrically instead. The first piece reserves 64 KiB. Each later one reserves twice the last piece's capacity, clamped between 64 KiB and 4 MiB. Short inputs then stay small, and long inputs reach the 4 MiB pieces after a handful of doublings, so the piece count stays low. I could instead size each piece from whatever is being appended, but the chunks come from `read_some` and can be any size. Doubling off capacity is predictable and needs no extra state. The clamp's lower bound matters because of `adopt`. `read_regular` hands over the vector it filled from the stated length, and the next piece is sized from that vector's capacity. A tiny adopted vector must not produce a tiny next piece, and a huge one must not produce anything above 4 MiB. The clamp covers both cases.

The second part is `ReadFailure`. Right now it is a `std::variant<platform::IoError, TooLong>`, and every consumer picks it apart with `get_if` and `holds_alternative`. That includes `failure_error`, the grow-past-limit branch in `read_prepared`, and the test helper `outcome_of`. I'll make it a plain struct instead: an optional `too_long` length and an `io` error, with two named makers, `longer(length)` and `of(error)`, so construction sites read clearly. `TooLong` goes away, along with its `using` declarations and the `<variant>` include in the header. The header comment carries over the meaning of the length: at least that many bytes, and exactly that many while the count is within `measured_to`. A struct with an empty `io` next to a set `too_long` is slightly looser than a variant. Every producer goes through the two makers, though, and readers test `too_long` first, so the meaning doesn't change.

Every `std::unexpected(ReadFailure(...))` site has to move to the makers. That covers `read_on`, `read_regular`, `stream_script`, `scan_then_read` (both seek and fill failures), `read_whole_limited` and `read_prepared`. In `read_prepared`, the test "not too long" replaces "holds an IoError", and I'll move the error out rather than copy it. `failure_error` now checks `failure.too_long` and otherwise passes `failure.io` to the context. The internal fault still fires if the limit gives no size error. `outcome_of` in the tests reads `too_long` and `io.text` directly. Other users of `ReadFailure` or `TooLong` elsewhere in the project probably exist and still need a look.

Some edge cases need care. An empty pipe should produce no pieces at all, because `append` is only reached with bytes. With `read_on`'s early break once `total` passes `measured_to`, the allocation stays bounded by what has been read plus at most one piece. A stated-length file that turns out longer goes through `adopt` and then appends, which is exactly where the clamp matters.

Tests should pin down a few things. Inputs of unknown length join correctly at sizes around the piece boundaries: just under and over 64 KiB, 128 KiB, and several MiB past the 4 MiB cap. A growing regular file read through `adopt` still comes out byte-exact. Both failure kinds still surface as before, with the too-long length and the I/O error text unchanged in `outcome_of`.